Filling an old-format invoice correction, or the universal correction table, through the setters gets slower much faster than the number of lines grows. Each amount change on one line makes the document re-sum that total across every line, so a large document takes far too long to fill. I want each change to cost about the same however many lines there are. The totals must still come out exactly as a single full computation would give them.

Today AddItem on both InvoiceCorrection and InvoiceCorrectionTable subscribes the document itself to each line's OriginalValues and CorrectedValues. OnItemChanged only receives the field name, so it cannot tell which line moved. It calls RecomputeTotals over all Items into TotalsInc and TotalsDec. One set is therefore linear in the line count, and a full fill is quadratic. I plan to keep running sums in a shared part::CorrectionTotals that both classes hold. Each line is subscribed through a small follower that carries the line's index and pointer, and that follower calls OnLineChanged on a LineOwner interface. That interface lets the helper apply only that line's difference. Making OnItemChanged incremental on its own is not an option, because it still would not know the line. OnItemChanged stays and routes through totals_.Recompute for whatever else still reaches it.

A running sum is only correct while every change passes through it. When ManualInitialization is true, OnLineChanged has the helper forget that field's sum. ReadXml replaces the item parts in place, so all sums are forgotten there. Amounts written directly through the AmountsDiff setters or FromProto skip the line's own recomputation. Those setters will therefore bump a global AmountsWrittenByHand count, and the helper can compare against it to detect stale sums. DiffAmount and TotalsAmount leave correction_differences, and I still need to check their callers. Tests should confirm that incremental totals match a one-shot computation. They should also cover a manual toggle, a ReadXml, and a hand-set line amount.